A playlist saved as UTF-16 without a byte-order mark is read correctly only when its names hold characters with a zero byte, such as ASCII. A list of Japanese or Chinese file names has no zero bytes in its units, so it is not recognised as UTF-16 and its entries come out wrong. Such a list should read the same as its UTF-8 copy, whether little- or big-endian.

Playlist reading already detects unmarked UTF-16 by its NUL bytes, as the existing Utf16WithoutAMarkIsToldByItsNuls test pins. CJK code units such as 雨 or 東 have both bytes non-zero, so that rule never fires for a list made only of such names. Subtitle text reading meets the same problem. The sensible fix is one shared detector, probably in the text-encoding code, which readPlaylistFile and subtitleTextToUtf8 both call. Besides the NUL pattern, it can recognise UTF-16 by its line breaks, because CR and LF appear as 0D 00 / 0A 00 (LE) or 00 0D / 00 0A (BE) on even boundaries. Keeping the logic in one place stops the two readers from drifting apart.

The edge cases matter. A surrogate pair, such as the music-note emoji, must decode to one character. UTF-8 has no NULs and must stay UTF-8. Random bytes must not be mistaken for UTF-16, so stray controls and unpaired surrogates should count against it. In my test I write the CJK list as UTF-8, read it to get the expected entries, and confirm it yields four lines with the first ending in the right name. Then I write the same text as LE and BE and expect identical results from both.